While the program waits on an outside program such as the mail program or xdg-mime, nothing on screen says that it is waiting. The window just looks frozen. A longer wait should show a progress window with a running bar and a short text. It should offer no cancel button, since that wait cannot be cut short.

TFortschritt today has only the counted constructor. It opens a QProgressDialog with an "Abbrechen" button and a range of 0 to m_gesamt, and only when m_gesamt is above g_schwelle and a QApplication exists. That fits a loop with known steps. It does not fit a wait on an outside process, where the length is unknown and there is nothing to cancel. The new wait helper, TProgrammwarten, wants to show such a window after about a second, so TFortschritt needs a second form. I am adding a constructor that takes only parent and text. It shows the dialog whenever a QApplication exists, leaving m_gesamt at 0 so the 0-to-0 range gives a running bar, and it passes an empty cancel text so the dialog gets no button.

I won't copy the setup code into the new constructor. Instead I move the shared part into a private zeigen(eltern, text, abbrechen). The GUI check lives there. The counted constructor keeps only its threshold check and passes "Abbrechen". A test should pin two things down. The counted form still shows nothing at or below the threshold. The new form creates no dialog without a QApplication. Whether m_abgebrochen can ever turn true without a button still needs a look.